The readings report is written through its own append functions taking a std::string, while the rest of the numbers code writes through TextOut. That means the report can't be nested inside other TextOut writers without going through a temporary string. The report should be written the same way as every other piece of text, and all callers should follow.

Today AppendReadingsText and AppendReadingsJson each take a std::string and wrap it in a TextOut internally, and AppendReadings passes its std::string on to one of them. The text one still writes its hex digits through a PutWith lambda, and it puts labels with AppendPrintedLabel on out.String(). Elsewhere, ShortestFloatText and HexFloatText are already moving to small writer types that a TextOut can Put. So the report is the odd one out. I'll make ReadingsText, ReadingsJson and ReadingsReport structs holding the ReadingInput reference, each with an operator() taking a TextOut&. ReadingsReport then dispatches by Put-ing one of the other two. Callers write with Append(str, ReadingsText{...}).

Since the structs hold a reference, a temporary ReadingInput built inside the call expression lives long enough. Every caller needs numbers/text_out.h: the value menu, the bench, the fuzzer, the copy-format code and the tests. In this test, the blank-line separation check builds its expected text with Append, and the output must stay byte-identical. Probably the benchmark names should stay the same too, so earlier results still compare.